The majority-class rule that a trained tree uses, where the first class wins on ties and a NaN count never displaces the current best, can only be reached from inside the classifier's source file. Learners need the same rule so that their majority agrees exactly with a trained tree's. It should be callable from outside, with its tie and NaN behaviour documented.

Right now `majority_class_index` lives in the anonymous namespace and takes a `const std::vector<double>&`. It scans from index 0 and replaces the best only on a strictly greater count. Ties therefore keep the lower index, and because any comparison with NaN is false, a NaN count never wins and a NaN at the current best is never replaced. With no counts it returns 0. Since learner code can't reach it, anything outside this file has to reimplement the rule, and a reimplementation that picks among probabilities under a total order would rank NaN differently and could disagree with the tree. I'm moving it out of the anonymous namespace and declaring it in the header. It will take `std::span<const double>`, so callers can pass vectors or slices without copying, and the header needs `<span>`.

The body stays the same. Existing vector callers such as `stop_class_index` probably convert to the span implicitly, but that needs a check. Tests should pin four things: a tie returns the first index, a NaN in any position keeps the lower index, the result is 0 when there are no counts, and the result matches `stop_class_index` on a split node's counts.